The 68000 core's debug interface can stop at breakpoints, watch address ranges and report control flow. It has no way to hand a tool a full trace of what the CPU does. A tracer or coverage tool needs to be told of every instruction executed and of every byte or word read or written. Each report should carry the address, the value, the instruction's address and the odometer at that moment. Users should be able to set and clear such a hook between slices, through the public debug API. While no hook is set, execution should cost nothing extra.

Today the dispatch table holds the plain instruction handlers unless a breakpoint is set. When one is, every entry points at breakpoint_check. That function compares the opcode's address with the filter and the list. It either leaves through invalid_exit or tail-calls the real handler from the saved copy. Clearing the last breakpoint, or all of them, calls take_check_away directly. So the presence of the check depends only on count. That is the one place every executed opcode passes through, which makes it the natural spot to report Execute events. I'd rather not add a separate table or a per-handler call.

So I extend breakpoint_check. The breakpoint test stays first, because an instruction stopped at a breakpoint is not executed and must not be reported. After it, if access_hook is set, I record the address in access_pc and build the odometer the way s68000readOdometer would. I can't call that function from inside the slice, because the live count is in R, not yet written back. I derive it from W.cycles_needed minus R minus one, minus cycles_leftover, plus the context odometer; that formula should be checked against s68000readOdometer. Whether the check is in place now depends on two conditions, so I add update_dispatch_check, which installs the check if count or access_hook is set and removes it otherwise. Both clear paths use it, so clearing breakpoints keeps the check while a hook is set. The set-breakpoint path probably already installs it. s68000setAccessHook stores the hook and calls update_dispatch_check.

Data accesses belong to the watchpoint wrappers. When the hook is set, watched() returns true for every record, so each list is fully wrapped in armed slices. Each wrapper reports after the access, using access_pc as the current instruction. The write wrappers must stop returning early out of the handler branch so the report still runs. Accesses made by exceptions get whatever access_pc was set last, which is acceptable. Unarmed slices report no data accesses, and the header comment has to say so.

For tests, the single-instruction conformance suite can set the hook throughout and arm every other case. Two things should be pinned: every case reports exactly one Execute of its opcode, and in armed cases the reported writes match the bus transactions. Reads should be a subset of the bus's reads, since the hardware makes extra ones such as CLR's read before its write. Test-and-set counts as a read and a write.